The MidiTrack tests cover the sizes where late-event sorting changes strategy in two separate tests that overlap. One checks runs just below and at the radix size against the reference track. The other checks that runs just below and at the event-sort size come out as a stable sort by time of arrival. I want a single test that states one property, a stable sort by time of what arrived, at all four boundary sizes. The sorting paths should be held to the same rule, with ties and multi-byte times exercised at every threshold.

Today `LateRunsAroundTheRadixSizeFollowTheRule` builds an event list with an end-of-track at 0 and two ordered notes. It appends `late` notes whose times vary in the top byte, the second byte and the lowest byte, and compares the result with `ReferenceTrack` for `radix_sort_from - 1` and `radix_sort_from`. `LongLateRunsAroundTheEventSortSizeAreStable` covers `sort_events_from - 1` and `sort_events_from`. It adds the end-of-track first, then builds an expected vector starting with `note_on(0x02000000, 0)` and checks stability. The two tests guard neighbouring thresholds but phrase their expectations differently. That makes it easy to miss a boundary, or to believe the radix path is only "like the reference" and not stable.

I'll fold them into one test, `LateRunsAroundEachSortSizeAreStable`, that iterates over all four sizes. It keeps the structure of the stability test: a pinned end, one ordered event ahead, then the late run, checked against an expected stable order. Stability is the property that matters. It implies what the reference comparison checked at the radix sizes, and it reads directly. Keeping the reference-based test alongside would just duplicate coverage.

The generated times probably need adjusting so they differ in three bytes and tie often at every size. That exercises each radix pass that runs, leaves out the pass over the fourth byte, and makes ordering among ties observable. The remainder of the loop body needs a look to confirm it uses such times. Failure messages should carry `late` so a broken threshold is identifiable.